Each frame of the gamut view draws its axis labels and its figures panel with two separate painters. Every painter opened on the OpenGL widget costs a switch of GL state, so each redraw pays that cost twice for no gain. The text overlay should be drawn in one painting pass per frame. What appears on screen must not change, and that includes the error message shown when the gamut cannot be drawn.

Right now paintGL calls drawLabels and then drawFigures when m_message is empty. Each of these opens its own QPainter on the widget and turns on TextAntialiasing. A painter on a QOpenGLWidget saves and then restores GL state, so the overlay goes through that twice per frame. I want paintGL to open one painter and set the antialiasing hint once, then pass the painter by reference to both helpers. The header declarations change to match, and QPainter gets a forward declaration there. drawMessage stays as it is because it runs only in the else branch.

Sharing a painter means state can leak from one helper into the next. drawLabels sets the pen to a light grey, and drawFigures then reads the font metrics from the same painter. I need to check that drawFigures sets whatever pen and brush it depends on rather than assuming fresh defaults. Neither helper seems to change the font, so the metrics should stay the same. drawFigures returns early when figures() is empty, and that is still fine. A test for this is hard to write. The most I can pin down is that labels and figures still render with no visual regression, probably checked by hand or with a screenshot comparison.